Today the teaching window lives on its own. Whatever it remembers about the lesson (the answer shown or hidden, the guess, the speed, the seed, the page) is lost when it closes. It opens wherever the system puts it, sometimes on top of the main form, and it does not offer the "За програмата…" item the form has. The lesson should survive the window being closed and reopened. The window should open beside the form, or full screen when the screen is too small for both. Both windows should offer the same shared items.

Right now installWindowActions is a free function returning void. It adds the form's teaching-window action and an About action, sets the actions context menu and installs the context-menu keys. Nothing owns state between openings, so there is no object that could hold a lesson or a pointer to an open window. I'll turn this into a QObject, WindowActions, made as the form's child. It owns the Lesson, creates the "Графика…" F2 action and the shared About action, and keeps a QPointer to the teaching window. The lesson is parented to WindowActions rather than to the window, so it outlives the window.

I prefer this to letting TeachingWindow take the MainForm and build its own state. That approach is what loses the lesson. The window will instead get the model, the RunControl, the lesson and the shared actions. openTeachingWindow builds the window once and places it with placeBeside, switching to presentation mode when the screen is too small for both windows. If the window is already open, it un-minimizes, shows, raises and activates it. A null screen skips placement. installWindowActions now returns the object so callers and tests can reach it.

Tests should check three things. Opening twice yields the same window. The lesson persists across close and reopen. The About action appears in both windows.